The dialog tests cannot yet imitate two things real dialog programs do. Some start a helper process that keeps the program's standard output and error open long after the program itself has answered. Others ignore SIGTERM. With our fake dialog program unable to do either, nothing checks that showing a dialog returns as soon as the program ends, rather than when its pipes close. Nothing checks either that a dialog being closed is still forced shut and reaped. The fake needs both behaviours on request, plus a way for tests to find a waiting fake and to clean up any helper it leaves.

The fake dialog script already records its arguments, exits with a chosen code, and prints chosen text on standard output and error. With FAKE_DIALOG_WAIT set, it traps TERM to write `<pid>.term` and exit 143. It also writes `<pid>.ready` through a temporary file and a move, then sleeps 30 seconds in the background and waits. The fixture scopes every FAKE_DIALOG_* variable to unset, so one test's settings never reach another. What is missing is a program that ends while its pipes stay open, and one that will not end at SIGTERM.

For the first, I make the script start a background `/bin/sleep` for a given number of seconds when a new variable asks for it. A background job inherits the shell's standard output and error, so it holds both pipe ends the dialog runner reads. The runner is now to decide on the child's own end rather than on end-of-file, so this helper is what proves it. Its pid goes into `helper.pid`, written the same way as the other records (a temporary file, then a move), so a reader never sees a half-written number. I start the helper before any trap is set, so the helper itself never ignores SIGTERM.

For the second, the value `stubborn` for FAKE_DIALOG_WAIT sets `trap '' TERM`. An ignored signal stays ignored across fork and exec, so the `sleep 30` it waits on ignores SIGTERM too. That is why the comment says so, and only SIGKILL after the runner's grace period ends it. No `.term` file is written in that case, which is how a test tells the two paths apart. I split the trap choice from the ready-and-wait block so that both wait modes share the block unchanged.

A new fixture member scopes the helper variable like the others. A test also sets the variable itself, scoped, with a helper life that is scaled and well beyond its time bound. If the run waited on the pipes, the test would fail on time instead of hanging. `AwaitFakeDialog` polls the record folder for a `.ready` file until a scaled deadline and returns that pid, or -1. It uses the error_code form of directory_iterator so a vanished folder does not throw. Tests that hold a wake descriptor or cancel a dialog need this pid, and probably the updater's process tests too.

Cleanup needs care. The helper outlives the case, and by the time the test ends it it may already have exited and its pid been reused. So `EndFakeDialogHelper` reads `/proc/<pid>/comm` and sends SIGKILL only when it reads `sleep`. That leaves a small chance of killing some other sleep, which is acceptable in a test. This needs `<csignal>` for kill and SIGKILL. I still need to confirm that ReadWholeFile is reachable from this header's includes, and that removing `helper.pid` between cases stays the caller's job.

The tests should pin down several things. A dialog answers No, Cancel via the extra button's label, and "cannot open display" on standard error, each within the bound while a helper holds the pipes, and each case actually left a helper behind. A wake descriptor closing the dialog yields `.term` for an ordinary fake and none for a stubborn one. In both cases the program is reaped, so `kill(pid, 0)` fails.